The mock portal's stream faults cover only a cut, 500, 404, a stall and a refused connection. Providers also turn streams away with 458, 429, 403 or 401, or with a connection limit that lets the first stream play and refuses the next. Clients need to be tested against these answers. A running stream should also be endable on demand, closing cleanly as a cut does.

Today StreamFault::Kind holds None, Cut, Http500, Http404, Stall and Refuse. seconds is used only by Cut and Stall. servableChannel answers Http500 with an HTML page before any stream starts. I want to add the provider refusal codes 458, 429, 403 and 401, plus a Limit kind. None of these needs a seconds value. The status kinds slot into the same early answer, so that if becomes a switch that holds them, each with its own page text. I put a comment on the enum to say what these kinds mean: they refuse new requests only, and a stream already playing goes on, the way a provider's connection limit lets the first stream be. That is the point where they differ from Cut and Stall, which act on the running stream.

Limit also needs a way to end a session from outside. So StreamSession gets a public cutNow() that closes the connection cleanly, as a timed cut does. The server probably calls it on the sessions it keeps track of. That bookkeeping, and the handling of Limit itself, still needs a look. Tests should check three things. Each new status code comes back with its HTML body. A stream already playing keeps going after the fault is set. cutNow ends the stream the way a cut does.